While playing a grid, the player has no way to find out whether the digits placed so far are right. Mistakes only show up later, as contradictions or a wrong full board, and by then the player cannot easily undo them. I want the Outils menu to offer two commands. "Vérifier" (Ctrl+E, also on the main toolbar) compares the active grid with its solution. "Revenir avant la première erreur" (Ctrl+Shift+E) takes the game back to just before the first wrong move. Both should be available only when a grid is open, like Dupliquer.

Today the main window builds its commands from a table of name, caption, menu, shortcut, status tip and icon. It wires each one with a small `on` lambda, places some in the Outils menu and the toolbar, and enables or disables a fixed set in `UpdateActions` according to how many tabs are open. Nothing in that set reaches a grid's solution. The work of checking a board against its solution belongs in the game session and the grid frame. The window's job is only to expose the two commands and send them to the active grid.

I add two entries to the command table. "ActionVerifier" gets Ctrl+E, a status tip in the same "title|description" form the table already uses, and a "verifier" icon name. "ActionAvantErreur" gets Ctrl+Shift+E and no icon, matching entries like "ActionGrilleToJPG". Their handlers follow the pattern of "ActionGrilleToJPG": fetch `ActiveGrid()`, do nothing if it is null, otherwise call `Verify()` or `BackToFirstMistake()` on the grid frame. I could have routed these through signals to the shell, as `exportRequested` does. But verifying and rewinding are purely the grid's business and need nothing outside it, so a direct call is simpler.

In the Outils menu I put a separator after Dupliquer and "Grille vers JPEG", then the two new commands, so they read as their own group. Verify also goes on the toolbar between Dupliquer and Aide, since it is the command a player will reach for often. It shares the existing loop that adds each action and looks up its tool button, so it gets the same button treatment as the others. The rewind command stays menu-only. Both names also join the list in `UpdateActions`. That means they follow the same rule as the other grid commands: enabled with at least one tab, or with more than one while a tab is being deleted.

The edge cases sit mostly in the grid frame, which I change alongside. Both commands act only in play mode. Outside it, `Verify` and `BackToFirstMistake` on the frame do nothing, so enabling them purely on tab count is harmless. When there is no mistake to go back to, the frame tells the player with an information message and changes nothing. When the puzzle has no single solution, the session's verify writes only a trace line saying so. The start-play path now warns about that case before play begins. The null check on `ActiveGrid()` still guards against a stale action firing with no tab.

A test should check several things. Both actions exist with their shortcuts and appear in Outils after a separator. "ActionVerifier" is on the toolbar. Both are disabled with no tabs, enabled with one, and disabled again when the last tab is being deleted. Triggering each with an open grid in play mode reaches the grid frame's method. Triggering with no grid does nothing and does not crash.